Edits to the build sections of a VMR document (adding, removing or moving command and binary file entries) are made by hand in several places, and the tree has to be patched up by each caller. The tree should instead follow the document. When elements in a section change, the section's nodes should be updated to match, in document order. Without that, the tree and the XML can drift apart.

Right now QABuildNode::buildChild walks the section element's children and, in the same loop, decides the node class per tag: QAPerlNode for step tags, QACmdFileNode for NEWCMDFILE, QABinFileNode for NEWBINFILE. It threads a local "last" pointer so that each node is appended after the previous one. That works for the initial build only. The tree is moving to syncing a section against its elements after an edit. The sync code then needs two things. It has to know which tags get nodes at all, so it can skip others when walking children. It also has to make a single node for one element, on demand. I don't want a second copy of the tag dispatch in the tree, so I'll pull both out into QABuildNode as isNodeTag and makeNode.

makeNode can no longer rely on a loop-carried "last". It takes the section's current last child, or nullptr when the section is empty, so it always appends at the end. The sync logic then moves the item to its proper row if needed. It returns nullptr for unknown tags. Callers should probably guard with isNodeTag first, as the sync already does. buildChild shrinks to iterating firstChildElement/nextSiblingElement and calling makeNode. This is equivalent to before, since non-elements were skipped and unknown tags ignored. A test should check that building a section yields the same node kinds in document order as before. It should also check that an element appended later gets a node of the right type at the end.